After a request line is read, the server keeps only the raw request target plus a few derived fields, so modules cannot see its scheme, host-and-port, path or query separately. Request records should carry these parts as received, for modules to inspect.

Today `set_uri` handles an absolute `http://` target by cutting out the host and passing it to `set_hostname`. It then swaps the target for the path, or "/" when there is no slash. Any query goes into `r->args`, and the path is unescaped. The pieces are used along the way and then thrown out. To fix that, I'm giving `request_rec` a `uri_components` member next to `unparsed_uri` and including `util_uri.h` in the header. `set_uri` fills that member as it goes, rather than having a second parser run over `unparsed_uri` later. That keeps one set of rules for splitting the target.

Each field needs a clear meaning. The scheme is copied from the target with its case as sent. `hostinfo` is the raw host text, taken before validation. `hostname` is copied from `r->hostname` after `set_hostname` succeeds, so it holds whatever that function stores, probably without the port. The query points at the same string as `r->args`. The path is saved before `unescape_path`, so it stays escaped. For origin-form targets the scheme and host fields are never set, so I still need to check that the request record starts zeroed. Tests should cover an absolute target with a port and a query, one with no path, an uppercase scheme, and an origin-form target with an escaped path.